Video camera units ignore the capture session's preset. A session set to a size such as "1280x720" leaves each camera in whatever format it already had. The camera should follow the session's preset when it is attached and whenever the preset changes, keeping its frame rate. Format choice should follow the same rules as elsewhere in the mixer. A refusal should not break attaching.

Today setFrameRate keeps the active format if it supports the rate. Otherwise it scans for another format with exactly the active width and height. changeActiveFormat takes the first format no larger than width x height that can do the rate. Neither reacts to the session's preset, because DeviceUnit has no hook for it. I'll give DeviceUnit a virtual applySessionPreset that does nothing by default, and override it in VideoDeviceUnit. VideoCaptureUnit calls it at attach, before the caller's configuration closure, so the caller still has the last word. Other call sites, such as a preset change, probably still need a look. The override parses the size, switches to the matching format at frameRate_, and logs refusals rather than throwing. A preset without a size changes nothing.

To keep the choice consistent, both setFrameRate and changeActiveFormat should go through findVideoFormat over descriptions built from the platform formats. changeActiveFormat also gains a multiCam flag. findVideoFormat may return a larger format, or one whose single rates only "nearly" match. So I still check supportsRate before configuring, and throw unsupportedFrameRate when the rate is not really offered. With no active format, setFrameRate now throws up front. Tests should pin down these cases: the active format being kept, a fallback to a larger format, a single-rate format being rejected, a preset without a size being a no-op, and frameRate changing only on success.